Capturing a download into a file is slower than it should be. Each receive block can end partway through a file page, so the file system zeroes the rest of that page only for the next block to overwrite it. Writes should land on page-aligned boundaries so large captures avoid this wasted work.

Today the loop in TSocketBase::capture always asks socket_->receive for a full BufferSize. Whatever comes back goes to store() and is added to receivedBytes_. A socket often returns less than was asked. After one short read, every later write starts at an offset that is not a multiple of the page size. The tail of each page then has to be zeroed and later filled again. I will add a 4096-byte page constant and shrink each request by receivedBytes_ modulo that size. The next write then ends exactly on a page boundary, and a short read is corrected on the next pass. I prefer this to rounding inside store(), which would have to hold leftover bytes between calls. The mod result is always less than 4096, so the request stays positive as long as BufferSize is larger than that. That assumption is worth checking.

The read buffer on the TLS socket is also reduced to 64 KiB, about one receive's worth, so decrypted data does not pile up ahead of the reader. A test should feed deliberately short reads and check two things. After each short read, the next request to receive must end on a 4096-byte file offset. The captured bytes must still match the source exactly and in order.